The in-county tally functions still take the sort group or container number as a signed 1-based int32_t. The sorted mailing now keeps its groups and containers in zero-based vectors, and other callers index with size_t. These declarations should take the same kind of index, so callers can pass indexes without casting.

The header declares TallyGroupPiecesByLevel and TallyContainerPiecesByLevel with an int32_t for the group g and the container k. Elsewhere the same kind of index is moving to size_t. DescribePackage, DescribeContainer, qualifyingColumn, packageInstructionLines and groupDestination already take size_t. The comments of DescribePackage and DescribeContainer now say "from 0", and sort groups are read as mailing.sortGroups().at(g). Leaving these two as int32_t would make callers convert back and forth. I considered a signed index type, but the vectors are indexed with size_t, so that is the type I am using.

This header changes only the parameter types. The definitions have to change with them. Inside the tally, zipGroupsOf and sortGroupsIn still hand back int32_t, so a cast is needed at each hand-off: z to size_t when indexing zipGroups(), and g to size_t before calling takeInCounty. The callers of these functions probably still count from 1, and each needs a look. A test should check that group 0 and the last group tally their in-county pieces, with co-sacked Periodicals kept apart.